When a materialized view log is moved to another table and the run is killed after the log on the new table is created but before the run finishes, answering No at the next open only puts the log back on the old table. The log on the new table stays, so the object is not brought back whole. The restore should also remove the moved log. It should do so only if the run got past the drop. If the moved log never came, that should not count as an error.

Today `RestoreRecovery` handles `TvnRecoveryState::Missing` by running only `job.Plan.Restore`. The state above it runs all of `job.Plan.DropNew`, checks the identity query, and then falls through into the same restore. For a log moved from A to B, the old name is empty, so the state is Missing. Nothing drops B's log, and A's log is made again beside it. I plan to have the editor append what drops the moved object after the first statement of `DropNew`: the mview log form builds it from the table in its boxes, and only when that differs from the loaded one. In the Missing case, the restore runs every `DropNew` statement after the first, one by one, and only when `job.DropAt >= 0 && job.Next > job.DropAt`. Before that point the run cannot have made anything under B. The state above stops falling through and runs `Restore` itself, so it does not drop the moved log a second time after already running all of `DropNew`.

Each moved drop goes through `recoveryRunLines` on its own, so a failure on one does not hold back the restore. A moved log that never came gives ORA-12002. That must leave the errors empty; I still need to check that `recoveryRunLines` treats this code as "nothing to drop". The test builds a kind-62 job whose statements drop A and create B. It checks three things across three cases. First, the state reads Missing. Second, at `Next` 0 only the create of A runs. Third, at `Next` 1 the drop of B runs before the create of A, and when B's log is missing only the create of A runs and no error is reported. The Next 0 case relies on `sequenceJob` probably setting `DropAt` to 0.